The crash-trial harness opens the locker window and then acts on it. Now that the window shows its list at once and checks it against the disk afterwards, the harness must wait for that check. It should wait before the child reports ready and before the parent counts mismatches after a restart. Otherwise the trials measure nothing real.

Today ChildMain builds a FormLocker, shows it, runs one QApplication::processEvents pass, prints READY and then runs the command ("add" among them). The window now displays the rows as read and checks them against the disk beside that. Until the check is written it reports Busy, and commands wait, doing nothing. One event pass probably does not guarantee the check is finished. So the child could announce READY while its command is still ignored, and the parent would kill a process that never started the work it is meant to interrupt. RunTrial has the same flaw. Its nextStart window is supposed to load the list and repair it. The repair now likely lands with the check, so CountMismatches could run before any repair happens.

I will call the shared test-support wait after the first event pass in both places. The fixture's Open() and the benchmarks use that same helper, which is better than hand-rolling an event loop here. In the child the wait has to come before READY, so the parent's kill timing starts only once commands are live. The trials should then show that the command really ran and that mismatches after the restart reflect a finished repair.